The device-discovery receiver keeps its device table, the lock that guards it, the black-list, and the hidden and dropped counters as process-wide globals. Every benchmark, fuzz input and concurrency test therefore has to wipe that shared state by hand before it starts, and sometimes again when it finishes. Any test that forgets to do this inherits another test's devices. I want each caller to own a separate set of receiver state that starts empty and can be handed to the datagram processing and the black-list dialog. Then several independent sessions can coexist, and tests and benchmarks cannot interfere with each other.

Right now ProcessDatagram and everything under it reads and writes globals: g_deviceTable, g_deviceMutex, g_blackList, g_hiddenCount and g_droppedCount. The receiver's IsHidden checks g_blackList. CountIfDropped bumps g_droppedCount. ProcessBootSearchAnswer finds and fills records in g_deviceTable and counts hidden answers in g_hiddenCount. Every harness has to reset all of this by hand. The benchmark's FillTable locks g_deviceMutex, calls ClearDeviceTable, clears g_blackList and zeroes g_hiddenCount before filling records. The fuzzer does the same reset at the top of each input. The concurrency test does it again at the end so the next test starts clean. The root of the trouble is that the state has no owner.

I'm going to bundle it into a DeviceSession object. It holds deviceTable, deviceMutex, blackList, hiddenCount and droppedCount, and it gets passed by reference through ProcessDatagram and down into helpers like IsHidden, CountIfDropped and ProcessBootSearchAnswer. A fresh session is the clean starting state, so the manual clearing goes away everywhere. The obvious shortcut is to keep the globals and add a reset function. That would still leave one shared table, so concurrent or nested uses could not be kept apart. Explicit passing also makes each function's dependencies visible in its signature. CDlgBlacklist edits the black-list too, so it takes the session in its constructor. The fuzz harness shows the form this takes: CDlgBlacklist dialog(devices).

In this benchmark file, FillTable takes the session and a count. It keeps taking the session's own mutex while it writes records, but it no longer clears anything, because the session is new. Run, ProcessBlackListedAnswer, ProcessWriteAcknowledgement and ProcessWrongMagic each build a local DeviceSession and pass it to ProcessDatagram. ProcessBlackListedAnswer sets devices.blackList under devices.deviceMutex. This has one small consequence: the write-acknowledgement and wrong-magic benchmarks used to run against whatever an earlier benchmark had left in the globals. Now they run against an empty table. That is probably closer to what they are meant to measure. The main thing still to check is that every other caller of ProcessDatagram, and every reader of the old globals, such as the window-side list building, gets a session handed to it.

For tests, the concurrency test should share one session between the receiver threads and the list-side loop. It should keep asserting that used records form one unbroken run and that the count stays within kDeviceTableCapacity. The fuzzer's CheckTable should check the passed session for records in use after a free one, identity and name lengths within capacity, and a non-negative hiddenCount. It should also confirm that BuildDeviceRows yields as many rows as CountUsedRecords.